The fleet's attention list is built from every level in the catalogue's history. For a large fleet this takes too long on each call, and the cost grows with every month of data. The list only needs two parts of each series, meaning each locomotive's channel or tachometer under one condition: its first values since the locomotive's start, and its latest values. The catalogue should return just those ends of every series, for one metric, together with the collections they come from. The attention list built from them must be identical to the one built from the whole history.

Today `level_rows` selects levels for a metric from the partitioned `channels` and `collections` tables, optionally narrowed to one locomotive or channel. Building the attention list means loading every trend in full. The new `series` and `series_points` tables hold every value once more, keyed by series and `taken`, and `v_rms` is included in the primary key's index. That makes it possible to read a series' first and last values as two short index scans, without touching the fleet's history. The catalogue needs a read that does this.

I'll write one query over `series`. A lateral subquery per series takes the newest `tail` values by `taken DESC`, using `FETCH FIRST ... WITH TIES` so that a tie at the cut comes along. When `head` is positive, a second branch takes the first `head` values at or after the locomotive's start. Starts come in as one JSON text through `json_to_recordset`, joined with a LEFT JOIN so that a locomotive without a start falls back to `-infinity`. The two branches are combined with UNION ALL, not UNION: a UNION would make the server sort each series' rows, and a lateral subquery already returns a series' rows together. On the client I drop duplicates within one series by (collection, position), since that pair is one value of one series. The per-series list is small, so a linear `std::find` is fine. `tail` is clamped to at least 1. The series kind is chosen by `s.tachometer`, which is true only for `rpm_mean`, and null values of the metric column are skipped.

Next come the collections behind those values. I gather the ids, sort them and remove duplicates, then pass them as one Postgres array text to `unnest`. Each id is looked up laterally with LIMIT 1: first its key, to get `taken`, then its row in `collections` by id and `taken`. Having `taken` lets the planner go straight to one month partition. A plain join of a few thousand ids would probably scan a whole table or every month. The result is ordered by `date_time` and then `first_path`, both under the "C" collation, and each row goes through the existing `read_collection`, keeping only records that parse.

The two reads must agree even while ingesters write. I'll run both inside `in_transaction` and make `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` the first statement, so both queries see one snapshot. The series rows are finished before the second query is prepared.

There are a few edge cases. When no values are found, I return early without the second query. A value that lands in both the head and the tail comes back twice and must be kept once. Ties can make either end longer than asked. `head` set to 0 must skip the head branch entirely, and the bound parameters must line up with that: the JSON, then the optional head, then the tail, then the tachometer flag. The channel name comes from the first row of each series, because all of its rows share it.

Elsewhere, the store probably needs a loader that builds trends from these ends, and the bench should time it and check that its list matches the whole-history one. Tests should pin down several things: the attention list from the ends equals the list from the full history; the head respects each locomotive's start; tied values at either end are all returned; a value at both ends appears once; `head` of 0 works; the tachometer and channel series are kept apart; and the collections come back once each, in date-time order.